A plan file's keys are kept in two forms today. While reading, the keys of each object are noted cheaply. For saving, and for saying where a fault is, they are turned into sets of names. Every recorder that has a fault pays for that conversion, and a loaded file carries a set of strings for every camera. I want one form for the keys a file gives, cheap enough for plans of any size. Saving a file in its own shape must produce exactly the same bytes as before. Each fault must still be reported at the camera or recorder where the file gives the setting.

Right now the reader's header declares `GivenKeys`, which holds a 64-bit mask of known keys plus a vector of other names. It also declares `RecorderKeys`, which holds one `GivenKeys` for the recorder and one for each camera. `RecorderShape` in the shape header is a different thing: a `std::set<std::string>` for the recorder and another set for each camera. In the planner's listener, `RecorderRead` calls `keys.Shape()` whenever a recorder has unnamed faults. That call goes through `Names()`, which builds a fresh set by walking the bits against `kKeyNames`, so that `SayFaultsWhereGiven` can call `GivenByCamera`. `GivenByCamera` then makes a `std::string` from each key just to call `count` on the set. The reader's own comment admits that a set of names costs more than reading the object.

I want to make `RecorderShape` itself hold `GivenKeys`: one for the recorder and a vector for its cameras. Then the reader fills the shape directly, the listener is handed a `RecorderShape`, and there is nothing left to convert. The other option would be to keep `RecorderKeys` and just make `Shape()` cheaper. That still leaves two types describing the same thing, and the saved `FileShape` would still hold strings for every camera. To move `GivenKeys` into the plan layer, I have to move the name table out of the reader's anonymous namespace into a shared `kKnownKeys`, with a `KnownKeyNumber` lookup. `PlanFileReader::Key` must keep following that table's order, so `KeyOf` keeps its static_assert against the table's size, and the assert that the table fits in 64 bits probably moves with it. `Insert` can take a `string_view`, because only unknown names are ever copied.

`GivenKeys` needs a `Has(key)` method that looks in both places. A table key is a bit. But "motion.events-per-hour" and a limit's dotted keys are not in the table, so they live in `others` as written. If `Has` only checked the bits, a camera's own motion field would lose its fault to the recorder. That is why I pin `ACamerasOwnMotionField`. I also pin its counterpart: when the recorder gives activity-percent and one camera gives only events-per-hour, the recorder's fault stays at the recorder.

The writer used to walk a sorted set of names. Wherever it iterates the shape's keys, it now has to get them in the same name order from `GivenKeys`. Bit order follows the table, not the alphabet, so I need to check each use of `keys` and `cameras` in the writer and in anything else that reads `FileShape`, such as code that tests membership or compares shapes. The saving test freezes the old output. A recorder given channels, scene, quality and audio, in that order, with cameras listed, must write channels, then audio, quality and scene by name, then cameras. A camera giving audio of its own must keep it.

The reader's `m_keys` is now a `RecorderShape` that is reused from one recorder to the next. It has to be fully cleared when a recorder starts, including the camera vector, or one recorder's camera keys would make the next recorder's camera seem to give a setting. The `EachRecordersOwnKeys` case covers this. Its first recorder's second camera gives motion, the second recorder's fault must be reported at the recorder, and the third recorder's camera fault must be reported at the camera, in that order.

The tests read whole files through `ReadPlanJson` and compare the full list of fault texts, so both placement and order are checked. I cover frame-rate at the camera and at the recorder as well, because those are plain table keys and go through the bit path, while the motion cases go through the by-name path. A `PrintTo` for the case struct keeps the test output readable.